When a system equation has a fraction whose denominator factor divides its numerator, such as (x² − y²)/(y − x) = 4, the reader should cancel that factor before collecting the equation. Cancelling must not drop the condition, though. Every factor that stood below a bar should still be excluded (≠ 0) in the domain, whether it was cancelled or not.

EquationOf builds a SystemEquation from the two sides' fractions. It returns the equation, the difference, where, and the common denominator. Once fractions cancel, that denominator no longer records every factor that stood below a bar. In the first example it ends up empty. ClearDenominators would then see no denominators and state no domain, losing the condition x − y ≠ 0. So the equation needs to carry, separately, every factor that was ever a divisor.

The fraction arithmetic accumulates an excluded list through Sum and Product. In EquationOf I merge left.excluded and right.excluded, skipping duplicates by equality, and pass the result as the new last field. I would not rebuild it from the denominator, because cancelled factors are gone from there. ClearDenominators has to read excluded from the SystemEquations and handle a denominator that cancelled away completely. Tests should check:
- the fully cancelled case, where the denominator is empty and excluded is {x − y};
- a partly cancelled power, (x − 1)² down to power 1;
- a non-dividing case where nothing is cancelled.